The help window cannot be closed with the Escape key, unlike the game's other windows. A keyboard-only player has to reach for the mouse or the window manager to dismiss it. Escape should close the help window wherever the keyboard focus is inside it.

HelpWindow sets up its actions in the constructor. Back and forward get the standard Back and Forward shortcuts and are wired to the browser_'s backward and forward slots. Nothing handles Escape, so pressing it does nothing. The window is a top-level QWidget with its own flags rather than a dialog, so it does not get the QDialog reject-on-Escape behaviour the other windows probably rely on. I am adding a plain QAction to the window itself. Its shortcut is Qt::Key_Escape, its context is Qt::WindowShortcut, and it is connected to QWidget::close. The window context makes Escape fire whether focus sits in the browser, the contents or the index. Overriding keyPressEvent would be an alternative, but a child that takes the key first would swallow it.

Some child widgets may consume Escape themselves, such as a search line edit or a popup completer, and I should check that. A popup closes on its own first, which is fine. A test should open help, press Escape with focus in the browser, and check that the window is no longer visible.